Text from the gateway reaches the trace log with only C0 controls and DEL escaped in error messages, and not even that in response bodies, share names and file-system labels. CR/LF, escape sequences, C1 controls and invalid UTF-8 can forge or garble log lines. All gateway text should be shown consistently escaped, keeping ordinary UTF-8 readable.

Today `describeGatewayError` runs the error message through `clipForLog` and then `escapeControls`, which rewrites only bytes below 0x20 and 0x7F as \xNN. A C1 control such as U+009B arrives as the UTF-8 bytes C2 9B and passes through untouched, as does a stray 0xFF. The other log sites, such as the level-4 response line, the JSON parse lines, and the share and file-system names, only clip. I don't want to widen `escapeControls` where it sits, because it lives with the error path in GatewayError, not in LogText. Instead I'll use one `gatewayTextForLog` from LogText at every site, taking the same clip limit. Then `escapeControls` and its declaration go, the header comment points to the helper, and I should check that nothing else still calls `escapeControls`.

The edge cases are valid multibyte text like é and 日, which must be kept. C1 controls get both bytes escaped, and invalid bytes and DEL are escaped too. The caller must still receive the raw response. Tests should pin the level-4 response line, with \x1B, \x0D\x0A and \xC2\x9B\xFF escaped. They should also pin a 403 error message mixing C1, DEL and kept UTF-8.